The host abstraction cannot give the window an icon, so apps always show the platform's default icon. Applications need to set their own window icon from raw pixel data. The virtual test host must record the icon too, so tests can check it was set.

The host interface already lets callers open and close the window, set its caption, resize it and toggle full screen. It has nothing for the icon. I'm adding a pure virtual on the interface that takes 0xAARRGGBB pixels, rows top-down, plus a width and height. The host copies the pixels and does nothing when there is no window. Because the method is pure virtual, every host has to implement it: the SDL host and the virtual host. Any other implementers still need checking. For SDL, I wrap the caller's buffer in a borrowed ARGB8888 surface, hand it to SDL_SetWindowIcon, and free the surface right away. SDL copies the pixels, so there is no need to keep a copy of our own. That path also ignores a null buffer and non-positive sizes.

In the virtual host I store a copy of the icon in a vector, next to its width and height. This matches how it already records the caption, so tests can inspect it. Like the interface contract, it does nothing when no window is open. Tests should pin down three things. A call with no window leaves the icon empty. A call with a window stores exactly width×height pixels and the right dimensions. A later call replaces the earlier icon.